When an IPF source is converted back to source, a second-level index entry (:i2 refid=…) comes out as a separate .IN line holding only its own text. It loses the first-level entry it belongs under. It should come back as a two-part index line, with the parent entry's text first, so the hierarchy survives the round trip.

Today the IPF-to-source conversion handles an :i2 exactly like an :i1. It writes ".IN gray" and ignores the refid, so the pairing with ":i1 id=i7.whale" is lost. To rebuild the pairing, the converter has to remember the text of each first-level entry by its id. When an :i2 names that id in its refid, it writes an index line of two parts: the parent's text, then the entry's own text. For the existing case that gives ".IN whale gray". If the refid names no known entry, as with the "after text" case, the entry should stay an index line of its own, ".IN gray".

The lookup must reach across paragraphs. The parent may stand a :p. tag earlier, as in "named further down", where "manual pages" has to come back as ".IN ls manual pages". So the tests need to pin down the known-id case, the unknown-id case and the distant-parent case. In every case none of the index text should appear in the running text.